When the updater is started by a parent that left SIGCHLD ignored, or set SA_NOCLDWAIT, the kernel reaps every command the updater runs before the wait can collect it. The wait then fails, and commands such as mv, rm or xz that actually succeeded are reported as failures. A run can then roll back or clean up on a false error, and the system archive or other update files can end up in the wrong place. Command results should be reliable whatever SIGCHLD disposition the updater inherited, and the caller's disposition should be left as it was afterwards.

UPDTExecuteToFd checks argv, forks with OLIBCProcForkEx using UPDT_EXEC_FLAGS and waits for the child. It returns -1 unless the wait returns the pid and the child exited normally; otherwise it returns WEXITSTATUS. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is in force, the kernel auto-reaps the child. The wait then fails (ECHILD), r != pid, and a command that did its work counts as failed. That is the cause. Callers that make decisions on these results, such as moving the archive and giving entries back, then act on wrong information.

I want a helper that sets SIGCHLD to SIG_DFL, which start-up can call once. I also want a hold/release pair around each child, because the executor may be used from code that did not go through that start-up. Hold reads the current action into saved. It switches to the default only when the handler is SIG_IGN (and not a SA_SIGINFO handler) or SA_NOCLDWAIT is set, so a real handler installed by the caller is left alone. Release restores saved under the same condition. If reading the action fails, I fill saved with SIG_DFL and flags 0, so release does nothing. I move the fork/wait body into a static ExecuteToFd. I keep the argv check in the public wrapper, so an invalid call never touches signal state. Replacing the handler only when necessary avoids needless sigaction calls and keeps a caller's custom handler in place. Blocking SIGCHLD instead would not help, because auto-reaping with SIG_IGN happens regardless of the signal mask.

The header needs signal.h and declarations for the three functions. A test should start the updater with SIGCHLD ignored and check that a run still gets true exit statuses: the archive ends up in exactly one place after a failed run, and nothing else is lost. It should also check that the inherited disposition is back in force afterwards.